The editor test helpers handle grid copies by hand. GridCopy deletes its own cells in a destructor and cannot be copied. Tests call takeSnapshot and must remember deleteAllCells on every path, and they compare shown text against cellValueAt. This is easy to get wrong and leaks on early returns. Copies should own their cells. Snapshots should be taken the way copying takes them. Shown text should be checked against what the table really displays.

Right now GridCopy holds a plain JLPatchbayData built from the source. Its destructor calls copy.deleteAllCells(), so copying and assignment have to be deleted. Elsewhere the tests take a snapshot with table->takeSnapshot, use it, and then free the cells by hand. If a check returns early or throws, those cells leak. If someone copies the grid by value, the cells get freed twice. I'll have GridCopy hold a JLPatchbaySnapshot, which owns the cells. Then GridCopy no longer needs a destructor or the deleted copy operations, and grid() just forwards to copy.grid().

For snapshots I'll add snapshotOf(table, range). It runs preparePatchbayPartialData into a fresh snapshot, so it captures the same thing a clipboard copy would, and it throws away the text and html. It returns the owner, which lets callers drop their deleteAllCells calls. I'll also add expectedShownText(table, row, column). It returns empty for a missing cell, for a gap column, and for any format other than "text". Otherwise it returns value.toString(). The random-edit test should compare against this instead of cellValueAt. The "formatting" operation in the table test can now run through the real doClipboardCopy and doClipboardPasteFormatting. A new test should check that a snapshot owner hands its cells on only once.